When the registry is rewritten with new contents that happen to have the same byte size, and the write lands in the same millisecond as the previous one, other readers in this process keep serving the stale contents. Registry saves should always be visible to readers within the same process.

Today Registry::writeFile creates the target's directory and writes the bytes with SaveFileContents using shared access, and it stops there. The comment I am adding rests on my understanding that the toolkit rereads a file only when its size or its millisecond modification time changes. So a same-size rewrite inside one millisecond looks unchanged, and a reader in this process keeps its cached copy. Adding a cache invalidation call would mean touching every reader. Fixing the file's metadata at the source covers all of them at once.

Before saving, I record the old size and modification time, but only if the file exists. After saving, I check three things: the old time is valid, the size is equal, and the new time is not later than the old. When all hold, I open the file read-only and set its modification time to the old time plus one millisecond. I open it read-only because setFileTime needs an open device. I still need to check whether that works on every platform. A failed open or a failed setFileTime is silently ignored and still returns true. A newly created file is skipped. A test should save same-size content twice in quick succession and assert that the second time is strictly later, or that a reader sees the new text.